Every report and every state value the outbox writes is forced to disk on its own, which is slow when a pass queues many reports. Rejected reports pile up with no way to list or remove them, and temporaries left by killed writers are never cleared. Durability should be batched per pass, and both kinds of leftovers should be manageable.

Today the POSIX store's `replace` always builds its `posix::Replacement` with durability on, so each write is flushed to disk separately. The base `OutboxStore` now says a report lasts a power cut once synced, and that the sender syncs all of a pass's reports at once. So the POSIX store needs a `sync(project)` that flushes every report put so far, and the folder's names. I plan to add an `UnsyncedReports` member, which probably records what `put` wrote without flushing so that `sync` knows what to flush. `setState` takes a `durable` flag so a rate-limit hint can skip the flush. Rejection reasons still go through `replace` with durability on, as the Win32 store does.

I also add `listRejected` and `removeRejected` over the `rejected` folder, which may not exist (`rejectedFolder` returns none on ENOENT). I add `sweep(project, seconds)`, which removes temporaries older than the given age and returns a count. Both build on a shared `filesIn`. With an empty suffix it yields ordinary, non-dot files that carry none of our suffixes, plus their stats. Tests should check that `sync` flushes everything `put` wrote, that only stale temporaries are swept, and that listing rejected reports works when the folder is missing.